Two string library behaviours break the library's own rules. Calling sub with a third argument that is neither a number nor a numeric string raises a type error, but it should count as "to the end". Only the first two arguments should raise type errors. Separately, an escaped glyph byte in a pattern, whether in a set or not, currently matches that same byte. It should match nothing.

In str_sub the end comes from luaL_optinteger(L, 3, -1). That call raises for any non-nil value it cannot convert. I will read the third argument with lua_tointegerx and fall back to -1 when the conversion fails. Numbers and numeric strings still work. Anything else, such as a table or a non-numeric string, becomes the end of the string. Arguments 1 and 2 keep their luaL_check calls. One edge case: a float with no integer representation also fails the conversion, so it probably reads as the end instead of raising. A test should pin down that sub("abc", 2, {}) and sub("abc", 2, "x") give "bc", that "2" as the third argument still ends at 2, and that a bad first or second argument still raises.

In match_class, a non-letter class returns cl == c before the glyph check runs. So %<glyph byte> matches its own byte. I will move the isglyph(c) test to the top. A glyph byte then matches only the classes 'a', 'l' and 'w'. Since an escaped glyph is never one of those, it matches nothing. The letter classes, including the uppercase complements, give the same answers as before. Sets probably reach escapes through match_class too, which needs a check. Tests should cover bare and bracketed escaped glyph bytes, and show that %a still matches a glyph byte.